Several test files each declare a file-local game identifier under the same generic name, and the session record tests use very generic helper names such as `running` and `read`. When test sources are compiled together in one translation unit, as a combined or unity-style build would do, these names collide and the build fails, or a test quietly picks up the wrong value. Each test file's file-local names should be distinct and say what they hold, so that the tests build together cleanly. Every test should keep its current behaviour unchanged.

In the command router tests, a `const std::string kGame` set from `testing::game_id(1)` sits in the anonymous namespace. It seeds the catalog snapshot in `SetUp`, fills the `id` argument of many commands in `valid_arguments` (game_launch, game_uninstall, game_prepare, game_state, download_enqueue, favorite_set, catalog_game), and is read back in `is_favorite` and in the game and emulator routing test. The update command tests define their own `kGame` with the same value. The download and install tests use `kGame` for something else entirely: a map from path to file bytes. The manifest fetch tests bind it to a fixed UUID string. The session record tests use it as a `string_view` next to `kId`.

Each of these is fine alone, because anonymous-namespace names are local to their translation unit. The trouble is probably building test sources merged into fewer units. Once two of these files share a unit, the same name is defined twice, with different types in some cases, and the build stops. In the session tests, free functions named `read` and `running` are a further risk. `read` in particular can clash with, or overload against, the POSIX `read` declared by system headers.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Both leave the generic names in place, and the second gives up the build benefit. Renaming is smaller and also reads better. In this file the identifier becomes `kRoutedGame`, naming the game the router tests send commands for. The others get names that match their role: `kSnapshotGame`, `kGameContent` for the path-to-bytes map, `kManifestGame`, `kSessionGame`, with `kRecordId` for the session id. The session helpers become `running_session` and `read_session`. `kOtherGame` in the manifest tests is already specific, so it stays.

Every use has to be updated, because a missed reference to the old name in a merged build could silently bind to another file's `kGame`. In this file, that means the snapshot in `SetUp`, all seven argument strings in `valid_arguments`, `is_favorite`, and the `installed` check at the end of the game and emulator test. The values do not change: still `testing::game_id(1)`, still the same UUIDs and byte maps. The exact literal expected in `RunningSessionWritesEveryNull` therefore stays correct. One long line in the update tests has to be rewrapped after the rename. Other test files may still use the generic names, and those still need a look.

No new test is needed. The existing suites are the check: they must compile, including with sources merged, and pass unchanged, with favorite_set still flipping `favorite`, the session still being refused with SESSION_NOT_RUNNING, and `installed` still false for the routed game.